The find strip only searches forward, and only when a button is clicked. Every hit moves focus into the text, so I can't keep typing or step through results from the search box. There is no way to go back to an earlier occurrence. Nothing shows where the other occurrences are or how many the page holds. I want Return in the box to find the next hit and Shift+Return the previous one, with focus staying in the box. Every occurrence visible on screen should be marked, and a "N de M" count should appear. On very large pages, counting must never make typing stall.

Today `BuscarTexto` reads the whole page through `text1.text()` and asks `findFrom` for the first match at or after `skip`, respecting the match-case flag. On a miss it sends the notice "No se ha encontrado " plus the search string. On a hit it selects the match and always calls `setFocus` on the surface. There is no backward search, and nothing but the selection shows where matches are. The focus grab is right for the buttons but wrong for a Return typed into the box, because it pulls the user out of the box.

For stepping I'll pull the hit-or-miss logic into one helper. It selects the hit or tells the miss and returns which happened. `BuscarTexto` then keeps its focus behaviour, and a keep-focus "next" and a "previous" share the same code. Going backward needs `findBefore`, built on `lastIndexOf`. The catch is that `lastIndexOf` treats -1 as "from the end", so searching with `before - 1` when `before` is 0 would wrap around to the last match. I clamp `before` to the text size and return nothing when it is below 1 or the needle is empty.

For marks I don't want to scan the whole document on every scroll. I'll take the viewport's top-left and bottom-right corners and use `cursorForPosition` to find the first and last visible blocks. I convert their bounds with `fromWidgetPosition`, read only that range with `textRange`, and map each hit back with `toWidgetPosition` to build the extra selections. The surface's positions and the widget's differ by something per block, probably line endings, so both conversions are needed. I advance by one character after each hit, so overlapping matches are all marked. The number of marks is capped at `MostMarks` so that a long line of one-letter hits can't swamp painting. The marks go through a new highlight-layer setter on `EditingSurface`, which keeps them from overwriting other extra selections.

The count does need the whole page, so it runs in an `OccurrenceCounter` driven by a zero-interval `QTimer`. Each slice reads `CountChunk` characters at a time and yields once `SliceMilliseconds` has passed. The first slice also waits for the event loop, so the keystroke that started the count is never held up. Each chunk is read with an extra `needle.size() - 1` characters so that a match straddling the boundary is still found. Only hits that start before the chunk's end are recorded, so none is counted twice. Hits are kept sorted by position. `indexOf` can then use `lower_bound` to give a 1-based ordinal when the selection starts exactly on a hit and has the needle's length. Until counting completes, or when the selection isn't a hit, it returns 0. An empty needle stops the timer and frees the list. Any `changed` signal on the surface restarts the count.

The strip needs several more changes. It needs a count label showing "%1 de %2" and an event filter on the box for Return and Shift+Return. Marks must be redrawn on scroll, on viewport resize and on text change. The count must be refreshed on cursor, selection and text changes. The mark colour should differ from the selection's colour.

Tests should check that only lines in view carry marks and that every mark holds exactly the searched text. They should check the count label before and after counting completes, and that Shift+Return walks backward and reports a miss at the top. A large page should be counted across several event-loop turns, with the strip still responsive while counting runs. I'd also check a match that straddles a chunk boundary, and `findBefore` with `before` set to 0 and beyond the end.